When a colour pick is armed on X11, the only aid is the cross-hair cursor. Users cannot see which exact device pixel a press will take, which is hard on high-resolution or scaled screens. A magnifier should follow the pointer while the capture lasts. It should show the pixels around the pointer enlarged, outline the one that would be picked, and show its hex value. It should disappear when the capture is released.

Today QtMlmouse::SetCapture grabs the mouse on the client widget, or defers the grab until the window is exposed, and sets the cross-hair override cursor. ReleaseCapture releases the grabber and restores the cursor. Nothing shows the user what lies under the pointer. I want a loupe object owned by QtMlmouse and created lazily on the first capture. It appears only when there is a window and OnX11() is true. Under Wayland the portal's picker already does this job, and the screen cannot be read pixel by pixel there anyway. The loupe should be placed at once with Follow(), then moved again on every pointer motion.

For the motion I plan to install an event filter on the capturing QWindow. While the window holds the grab, its MouseMove events cover the whole screen. Polling with a timer would also work, but it would keep redrawing while the pointer sits still. The filter returns false so the existing handlers still see each event. It is held in a unique_ptr, so ReleaseCapture can drop it before hiding the loupe, and no late motion brings the loupe back. The header needs the new member declarations. Tests should check that capture on X11 shows the loupe, that motion moves it, that release hides it, and that a second capture reuses the same loupe.